When a setup or test assertion fails while stdout or stderr is being captured, the capture is never ended. Later tests then run with their output swallowed, or fail on a second capture. Capture should always end, even when an assertion returns early.

The ConfigEditTest fixture setup starts capture with testing::internal::CaptureStdout and CaptureStderr. It then runs ASSERT_EQ on load_configuration_at_power_on() and only afterwards calls GetCapturedStdout and GetCapturedStderr. If that assertion fails, ASSERT returns from the function at once, so neither capture is ever collected. The session, profile and display tests have the same shape, with an ASSERT_TRUE or ASSERT_EQ between capture and collection. Adding manual cleanup before each ASSERT would be fragile, and gtest's internal API gives no scoped form. So I use testing_support::CapturedStdout and CapturedStderr objects and call take() where the text is wanted. These objects are meant to end their capture when they leave scope, on the normal path and on the early one.

The take() calls stay even when the text is discarded, as in this setup. I still need to confirm that the helpers stop capture in their destructor when take() was never called, and do nothing more if it was. A test should pin down that a failed ASSERT inside a capture leaves the next capture working.